When a user sends a submission from a file, nothing warns them if a submission with the same NIF/CIF and of the same kind was already accepted under a different file. The administration then receives two submissions from the same company without anyone noticing. Before a real (non-trial) send, the user should be told about the earlier submission and asked whether to send this one too. "No" should be the default answer.

Today EnviarSolicitud saves the stored file through ui.Guardar, takes the bytes it wrote, and passes them straight to PrepararEnvio. Nothing checks whether this company has already filed the same kind of request under another name. Any duplicate check belongs right after the save and before preparation. At that point the text is final, and it is what goes out and what the record keeps. It also fails with only the save as a side effect: if the user declines, the function simply returns and nothing is sent. I skip the question when ensayo is set, because a dry run sends nothing and should not ask anything.

I put the logic in a small helper in the anonymous namespace, ConfirmarOtraDeLaEmpresa. It returns true when PresentacionMismaEmpresa finds nothing. Otherwise it shows a message with the other file's name, its date, and its expediente number, using the existing Fecha and ConNumero formatting. The send goes on only on kRespuestaSi. PresentacionMismaEmpresa and the PresentacionSemejante type still need to exist on the record side. That lookup must exclude the file being sent now, or the user would be warned about their own resubmission. Tests should cover three things: no prompt when there is no match, an abort when the user answers no, and no prompt in ensayo mode.